The tree view raises its BeforeExpand, Expand and Collapse events even when a node is expanded or collapsed from code, such as through a node's Expanded property. A handler that opens or closes its own node then re-enters itself. These events should fire only for user actions, like keys or the expand button, as in the original control.

Today TreeNode::setExpanded calls the view's expand or collapse, and the view's expanded signal runs onBeforeExpand and onExpand whatever caused it. So a programmatic setExpanded raises the same events as a click. The collapse path in setHasChildren, which collapses only to make the view re-ask whether the row can expand, raises them too. I will keep a counter, codeExpand_, on the tree. I raise it around every expand or collapse done from code, and the signal handlers return early while it is above zero. A counter rather than a bool keeps nesting correct if a handler expands another node in code. Filtering in the signal handlers keeps one place that decides, which is better than checking each caller. The collapse handler probably needs the same guard. It is also safer to copy each handler before calling it, in case a handler replaces itself.

The existing test drives expansion with setExpanded, so it would stop seeing events. I will change it to expand and collapse with the Right and Left keys on the focused view. It should still check for one lazy listing and for the event order before:lazy, collapse:lazy, before:lazy. The existing test should also show that setExpanded(false) followed by setExpanded(true) leaves the node expanded and raises no events at all.